Games played on the machine are not remembered once Vantello closes. There is no record of each game, its turns, its card gambles, and what happened to the credits in between. Players want every finished game kept across starts, so each game's credits can be followed to the next. If that record cannot be written, the player should be told once rather than repeatedly.

Today the window holds the desk, the saved-games profile, the machine and the view. A finished game is not written down anywhere. I'll give MachineWindow a persistence::Recall member built from desk.saved_game_path and open it in Start after the rescue offer, showing any problem through the information box. Then I'll hook m_.GameRecorded to a new KeepInRecall method. I'm making Recall a separate store next to saved_games_ rather than putting games into the saved-games profile, because a damaged recall file should cost no saved game. A const GameRecall() accessor lets the tests read what was kept.

If Keep fails, I report it once and remember that with recall_failure_said_, so the box does not come back on every game. The games stay recalled in memory until Vantello closes. New Game, and a Load Game that changes credits, have to record the gap between games, so the chain of credits stays unbroken. The test should play a real session and check that each game adds up, follows from its seeds, and starts from the credits the game before it left.